The test for bringing the main window forward when a timer expires is written as a data-driven test with three string-keyed rows: hidden, minimised, and behind another window. It is more boilerplate than the check deserves. The string comparisons also make it fragile, because any row label that does not match exactly silently runs the "behind another window" setup. I would like the same three starting states still covered, with the cases expressed directly and the test easier to read.

Today bringToFrontOnExpiry has a _data companion that adds a QString column. The test body fetches the label and branches on it, comparing against "hidden" and "minimised" and falling through to the behind-another-window setup otherwise. Each row builds its own ShellRig, launches it and waits for exposure. It then posts AppNotificationCenter::bringToFrontOnExpire and checks that the window is visible, not minimised and active. The string dispatch is the weak point: a mistyped label gives no error, it just tests the third case twice.

I'll drop the data table. Instead, one rig and one spare QWidget get reused across an array of std::function<void()> setups. The loop applies each setup, posts the expiry and repeats the same three checks. The three states are then code rather than labels, so none can be silently mistyped. The price is that the cases lose their per-row names in the test output, so a comment above the test names them. Running them one after another in a single rig means each case after the first starts from the state the previous expiry left behind, which is a visible, active window. That is the natural starting point for each setup: hide it, minimise it, or raise the other widget over it. The order matters only in that the behind-another-window case needs the other widget to take focus, so it keeps its own wait for that widget to become active before the expiry is posted.